The end-to-end test for faulty pictures and pages among good ones serves one bad picture by resetting the connection. That probably makes the test depend on how the platform and network stack report a reset, which risks flaky results. The test should use a faulty picture whose failure is deterministic. It must still fail exactly once and let the grab finish.

Right now the test serves `/bad/reset.png` with `Cut::Reset` and `cutAfter = -1`, next to a 500 error, a body closed after 50 bytes, a page cut after 20 bytes, and missing files. A reset is the odd one out. Whether the client sees it as an error, and at what point, probably varies with timing and the OS. So it is the most likely case to make "fail once each" unreliable. I don't want to tune the reset timing. I'd rather swap that case for a plain `Cut::Close` on a route named `/bad/closed.png`. This is the same cut kind the short picture and the cut page already use, so it is known to work here.

I'm not setting `cutAfter`, so the close relies on the default in `HttpReply`. That default still needs a check: it has to close before a complete reply goes out, or the picture would look good. The `/index.html` list has to name the new path instead of the old one. The test should still pin down that every bad picture and page is reported as failed exactly once, that the good pictures all arrive, and that the grab ends.